The host daemon handles each connection by reading everything available before processing any of it. A client that pipelines many requests can fill the input buffer past the size limit and get disconnected even though every frame is valid. A client that keeps sending can also hold the server in its read loop while others wait. Both problems should go away, and trace checks should stay cheap.

Right now `read_from` keeps calling `recv` until it gets EAGAIN, appending each chunk to `c.in`. Only after that does it call `handle_frames`. The size guard, `max_body + sizeof(FrameHeader) * 2`, is meant to bound a single partial frame, but it sees the whole backlog. A client that writes many small valid frames back to back can trip it and be closed. A sender that never lets the socket drain also keeps this loop running, so other connections are not served. I'll do one `recv` per wake-up and run `handle_frames` right after it. Each chunk is then consumed before the next read, and the guard goes back to meaning what it should. Whatever is still in the socket gets read when poll reports it readable again, which probably holds because poll is level-triggered here; that needs a check. EINTR and EAGAIN/EWOULDBLOCK now just return. A return of 0 or any other error closes the connection.

`tracing()` calls `getenv` on every invocation, and `strcmp` whenever the variable is set and non-empty, and it may now run once per read. I'll cache the result in a function-local static, so changing the variable at runtime no longer has any effect. Tests should cover a client that pipelines more than the limit in total and stays connected, and two busy clients that both get replies.